The key and card input windows have several faults. In the card reader window, pressing Esc on a capturing line stops it, but the next line quietly starts capturing and takes the following keystroke. Switching pages while a line captures leaves that line capturing. The "add key" list dialog is too narrow, so the desktop cuts off its title. The card reader window keeps showing an old layout after an upload or undo changes the document, and leaving the window writes that old layout back. Tracks that are turned off still look editable. All of these should be fixed and covered by tests.

These are focused regression tests in the input windows suite, covering each reported fault. Each asserts the visible symptom rather than how the fix works inside. The existing Esc test already checks that Esc ends capture on a key input line and clears it. I extend it with two cases. First, in the card input window, I click track boxes 0 and 1, focus press line 0 and tap Esc. Then no press line may be capturing, and a later tap of A on the window must leave press line 1 empty, because that is where the stray capture landed. Second, I set the key window's page to 1, focus release line 0, then click tab 0 on the tab bar. The page must become 0 and no press line may be capturing. Clicking the tab bar, instead of calling setCurrentIndex, drives the real path a user takes while a line holds focus.

The key list dialog's title is cut because the desktop adds the program's name after the caption in a bold font, and the list sets the dialog's width. The fix sets a minimum width from a bold QFontMetrics measure of the caption plus " — " plus the application display name, with a margin for the title bar's buttons and icon. For the test to mean anything, the display name must be known and long. So initTestCase sets it to "Ostrel Velmorando AT". Inside the WhenModal callback I check that the dialog's width is at least the bold advance of the shown title. I leave the margin out of the assertion on purpose, so the test does not depend on the constant.

The card reader fault is that the window holds its own copy of the layout. When the document changes underneath, for example through an upload or an undo, the window keeps the old copy. On leaving the window, it writes that copy back. The new test opens the window and leaves it. It then replaces the document's card reader with a macro on layer 2 and a note, sets the track mask to 0x04, clears Modified, and sends ContentChanged. The window must then show track 2 checked, with the new bytes in press line 2. After activating the window and leaving it again, the document's card reader, the track mask 0x04 and the cleared Modified flag must all be unchanged. The last check matters: a naive write-back that happens to produce identical content could still set Modified.

The fix on the window side probably needs to reload from the document on ContentChanged. It also probably needs to avoid writing back on leave when nothing was edited. That code still needs a look: the test expects the notification alone to refresh the widgets.

For tracks that are off, the same test walks every row. Only track 2 is on. For each row, the press line, the note edit and its label must be enabled only when the track is on. The label is found as item track * 2 in the note edit's parent layout, which assumes a label-then-edit grid order, so the test breaks if that layout changes. A grab of the press line must also show white near its right edge only for the enabled track. That pins down the complaint that disabled lines were drawn white like the ones that take keys. Sampling at width minus 5 and half the height avoids the frame and any text at the left.

New includes cover QImage, QLabel, QLineEdit, QTabBar and QLayout. The window fixes themselves are elsewhere. The tests only use accessors such as TrackBox, PressLine, ReleaseLine, NoteEdit, Pages and Capturing, which may need to exist or be exposed on the window classes.